Two things go wrong around saving and reloading. When Save Data is started from the File menu or the toolbar, the settings pane probably drops its "unsaved" marks at once, even if the write to the charger then fails. The marks should wait for the write and follow its real outcome.

Second, a bundle reload brings back the master definitions, which carry the 48 V maxima. That reload can come from a downloaded bundle, from a firmware flash, or from a reload while connected. If the user had picked 24 V or 72 V, the selector and the maxima in force should stay on that variant.

The wiring tests should also stop writing screenshots to a fixed folder.

Today the main window wires actionWriteProfiles and saveAction, through triggered(), to the pane's unitSettingsUISaved(). The same two actions also go to the device link's on_writeButtonPressed(). So the pane is told the save is done as soon as the user asks for it, before the link has written anything. If the write fails, the pane probably still shows a clean state. The wiring table in this test encodes that, as rows 56 and 57. The pane's own save already hears the outcome of its write, and paneHearsTheOutcomeOfItsWrite checks it. Save Data deserves the same treatment.

I am moving rows 56 and 57 to a saveDataRequested() slot, which puts the pane into an outstanding state. I am also adding a connection from the link's settingsWrite(bool) to the pane's saveDataWritten(bool), and the pane-save suite wires the same pair. I could have kept unitSettingsUISaved and cleared the marks on the request. That is exactly the premature clearing I want to stop, so the request only arms a wait and the outcome settles it.

The new outcome connection is kept out of the numbered table on purpose. What matters is its order relative to the other settingsWrite listeners, and a table row cannot express that. The header comment notes that two extra connections are checked on their own.

The new test runs once for each of the two senders. First it calls saveDataWritten(false), so nothing is outstanding. Then it fires the request and checks isSaveDataOutstanding(). Next it invokes settingsWrite(true) on the link under a SlotTrace and expects exactly one emission. After that it checks three things:
- The outstanding state has cleared.
- profileList's profilesWrittenToVantorel runs before the window's vantorelConnected.
- vantorelConnected runs before the pane's saveDataWritten.

At the end it calls setConnected(false), so the second pass starts from the same state. A ModalCloser guards against any box the write might raise.

For the variant problem, the cause is that reloading the master loads the 48 V maxima into the generator's structs. The selector's choice is probably not re-applied afterwards. The tempting fix is to reset the selector to 48V on every reload. That would silently discard what the user chose, so I want the chosen variant re-applied once the master is loaded.

The data-driven test reloadKeepsTheChosenVariant pins this down. It picks a variant and reads back seven maxima:
- Nickel's nominal_full_V, max_V and bulk_I.
- Lead's full_V and bulk_I.
- Lithium's full_V and bulk_I.

Each variant has an expected nominal voltage, maximum voltage and maximum current: 24V is 24, 34 and 15; 72V is 72, 103 and 5; 48V is 48, 63 and 8. The test checks those maxima before and after the reload, along with the selector text, that the selector is still enabled, isMasterLoaded(), and getHardwareVoltage().

The reload comes in four forms. Three are direct calls: reloadBundle, updateManager's newBundle, and newFirmware, which should raise exactly one box. The fourth is reloadBundle while connected. The test skips if the hardware selector is not part of the build, and it restores 48V afterwards so later tests see the default. The end-to-end flash test does the same check with 24 V through the real menu.

Two smaller fixes go along with this. Screenshots currently go to a hard-coded folder, which fails or litters on other machines. A small shot() helper will save into the folder named by VANTOREL_SHOTS_DIR, creating it if needed, and do nothing when the variable is unset. The logo comparison uses the pointer-returning QLabel::pixmap(), which newer Qt deprecates, so I switch it to pixmap(Qt::ReturnByValue).